The archive explorer's web server can only read the version in force. The command line can already list the history, show an earlier version, compare two versions and undo to an earlier one, but someone using the explorer cannot do any of these. Bring versions to the explorer. Every read (info, children, search, file, tar) should take an `at=` version, either an id or `~K`, and read that version only. There should be a log, a diff between two versions, and an undo when the server is writable. The answers should match what `log --json` and diff show, and an unknown version should give a clear 404.

Today every read in the explorer goes through `read_version`, which asks `versions_.current` for the listing in force and stamps `X-Tavmerk-Version`. Each handler builds its own JSON with a "version" key. `admit` treats only upload, remove, rename and mkdir as changes. A comment in `route` already says that log, a listing at=VERSION, diff and undo are meant to join as GET routes, with undo as a POST. The engine has the pieces (history, tree comparison, undo, `open_version`), but the server has no path to them.

I want the version choice to live in one place. `Versions` gets an `at` method that resolves a version text against the listing in force. It returns a failure kind, none, unknown or unreadable, so `read_version` can map unknown to 404 and unreadable to 500. An empty `at` means the current version. `read_version` takes an optional `at`, and an overload reads the parameter from the request, so each read handler changes one call. To keep the answers the same shape, a static `version_fields` builds the "version" identity and adds "at" with the past id when the listing is past. `info`, `children` and `search` then merge their own fields into that. Resolving by id could land on the version in force, for example `at=2` when 2 is current. In that case `Versions::at` hands back the current listing, and "at" is left out, which is the right result.

The log should not invent its own format. I build each row with the same fields and null rules as `log --json`. That means moving the ISO time formatting out of the CLI's private `iso_time` into a shared `utc_time_text`, so both sides print identical times. The log also reports how the history ends, and the damaged point when it is damaged.

The diff needs `from` and takes an optional `to`, where an empty `to` means the version in force. Both sides resolve through `read_version`, so the 404s come for free. Then each is wrapped as an `ArchiveView` whose `read_at` is bounded by that version's `data_end`. If the comparison stops early, the message names the side that failed, saying "in force" when `to` was omitted. Each changed path carries its kind and, for a file, the record fields. The response body shape of `commit` is split out as `send_changes` so undo can reuse it.

Undo accepts an empty body, which means `~1`, or `{"to": ...}` given as a number or a string. The body is capped like other change bodies. The text must pass `is_version_text` before anything runs. The undo happens under `commit_mutex_` so it cannot race another commit. The statuses map to messages that end in "nothing changed": not_found becomes a 404 (dropped versus unknown), damaged becomes a 500, and too_large becomes a 409 because there is no room for the old directory. Anything else falls back to `change_failure`. `/api/undo` must also be added to the list of changes in `admit`, so it needs POST and is gated by write.

For tests, I want a fixture with three commits. The `/api/log` rows should equal `log --json` line for line and end "complete". File reads at `at=1` and `at=~1` should return the removed file's bytes, and at 0 the later upload should be missing. Children at 0 should carry "at":0, while children at the current id should carry no "at". Unknown ids such as 9, ~3 and x1 should give 404 with "no version …". A diff with no `from` should give 400. `/api/diff?from=0` should agree with the CLI diff, and undo should commit and change what the next read sees.